The scenario runner misbehaves on extreme but well-formed numbers. A range ending at the largest int makes the run's frame count overflow. A pointer sweep between far-apart coordinates overflows while the position along the way is worked out, so the pointer lands in the wrong place. A `--frames` value too large for an int wraps silently instead of being refused. Such input should be refused cleanly or computed correctly, never wrapped. The frame count and the per-frame pointer position should also be reachable outside a full run, so tests can check them directly.

Right now `parseRange` accepts any range with a first frame of zero or more and a last frame no smaller than the first. `framesToRun` then takes the largest `lastFrame + 1` over all inputs when the script gives no frame count. A last frame equal to the largest int passes the check, and adding one overflows. That is undefined behaviour, and in practice the sum goes negative, never beats the running count, and that range's frames are silently left out of the run. The range check is the right place to refuse it. Running through frame G takes G + 1 frames, so G must stay strictly below the int maximum. I'll add a named constant for that limit and a comment that says why.

`pointerAlong` computes `(end - start) * step / span` in int. Start and end are parsed ints with no bound I can rely on, so `end - start` alone can overflow, and the product with `step` overflows far sooner. I'll do the subtraction and the multiply in int64_t by widening `end` before subtracting. The difference of two ints then fits, and because `step` is folded back to at most `span` when there is a period, the product should probably fit in 64 bits too. The quotient lies between zero and the distance as long as `step` stays within `span`, so `start` plus it lands between start and end and narrows back to int without loss. I still need to confirm the no-period path keeps `step` inside the span. Making the whole field long long would be wider than needed, and clamping coordinates would change what a script means.

The same kind of wrap sits in the command-line `--frames` option. It narrows `strtol`'s long straight to int and only then checks for a negative value, so a huge value can wrap to something that looks valid. I'll keep the long, refuse anything below zero or above the int maximum, and only then narrow it.

I also want these calculations testable without starting the headless game. I'll move the frame-count function out of the anonymous namespace under a public name and declare it in the header. I'll also split the pair of `pointerAlong` calls in `applyInput` into a public function that fills x and y for an input and frame. `applyInput` then calls that function instead of computing the position inline, so tests exercise exactly the code the run uses. `runScenario` switches to the public frame-count name, and the result should be the same as today.

For edge cases: a range ending one below the maximum must still parse and give a count of exactly the maximum, while a range ending at the maximum must fail. A sweep from the most negative int to the most positive should hit both endpoints and pass through the middle without wrapping. The same sweep with a period must fold back correctly. A zero span still returns the start unchanged.

Tests should pin down that the range boundary behaves as above. The frame count should follow the script's own value when one is given and be one past the last named frame otherwise. The pointer position at the first and last frames of a full-int-width sweep should equal start and end exactly. A midpoint check should show no sign flip. `--frames` should be refused just above the int maximum and accepted at it.